Saving a draft with attachments can produce a malformed message when a file name is unusual. A name containing a line break spills into the headers and creates extra header lines. Very long names, or names mixing percent signs, equals signs, commas and quotes with non-ASCII text, may be folded or encoded wrongly. Each attachment part should carry only its content type, disposition and transfer-encoding headers, and every name should read back exactly. The message should also start with the Date header so that file-type detection recognises the saved file as a mail message.

The existing round-trip test writes a draft with four attachments. Their names cover spaces and commas, quotes, non-ASCII characters and one plain name. It then parses the result and compares headers, filenames, disposition and decoded data. It never checks the full set of headers that appear, or in what order. So a name that breaks the header block, or an encoding that fails on longer or odder input, would probably not be caught. The writer most likely puts the filename into Content-Disposition and Content-Type parameters. Anything not fully escaped or encoded there ends up in the raw header text. That includes CR or LF, a literal "%25", an equals sign, or a name longer than a header line.

I want the writer to encode filename parameters in a form that cannot carry line breaks, and to fold long values correctly. Stripping or replacing characters would be simpler, but it would change the name the user sees. The test expects the parsed filename to equal the original string exactly, control characters included. I also want Date to be the first top-level header, because file-type detection looks at the start of the file to decide whether it is a message.

The writer needs checking for how it emits parameters and the header order. The parser helper used by the test must also expose "header_names" for the message and for each part, so it probably needs a small addition too. I am adding three names. One mixes "=", a literal "%25", a quote and a comma. One holds CRLF and bare LF followed by text that looks like headers. One is long and contains umlauts. The test then pins four things. The first header is Date. No X-Injected header appears. Each attachment part has exactly Content-Type, Content-Disposition and Content-Transfer-Encoding, in that order. The names and data still round-trip exactly.